Pressing "d" in the viewer deletes the selected recording and its files straight away, with no chance to back out. Deleted files cannot be brought back. Before anything is touched, the user should see which recording and which files would go, and which names would stay. They should then be able to say no.

Today DeleteRecording in this file checks the row and takes TryHold. Under a Hold it calls Reading::DeleteRecordings right away, then reports the message with Tell. There is no step where the user agrees. The reading side is splitting into a planning step and a question built from it, Reading::DeletionQuestion, which returns an empty string when DeleteRecordings would refuse. I'll take a confirm callback as a std::function and ask that question first. Only if the user says yes do I delete. I keep the Hold over the question because a trace could otherwise start and change "ListOfFiles" while the dialog is open. Asking before TryHold would leave that window open.

There are edge cases. An empty question means refusal: I skip deleting and still Tell the message, which gives the reason. A null confirm deletes without asking. A "no" returns false early, and the Hold's scope still releases it. Every caller of DeleteRecording has to pass a confirm. Tests should pin down that the question names exactly what goes and what stays, and that a stale list gives no question and touches no files.